The offline tools run work across cores in several places, and each place does it its own way. The lightmap baker carries a private helper. The ray-traced view and the world preview renderer each spin up their own threads and split the rows by stride. The content assets use a parallel-for that lives under the content tools, where other tools cannot reasonably reach it. I want one shared way for any tool to run an indexed loop on every core, with the same behaviour everywhere. Tools should stop hand-rolling threads, and future fixes should need making only once.

Today the baker defines a file-local `parallel(count, job)` template. It starts one thread per `hardware_concurrency()`, floored at 1, and hands out indices from a shared `std::atomic<int>` counter, so each thread keeps taking the next row until the count is used up. It covers rasterising targets, the sun and lamp pass, the gather pass and the filter pass. The content tools already have a `parallelFor(int, const std::function<void(int)>&)` in `content`, and it has the same dynamic-counter shape. The view and preview renderers do neither. They stride rows statically with `y = w; y += workers`, so a thread that gets expensive rows holds everything up at join time.

These are three copies of the same idea, one of them weaker, and the only reusable version sits inside the content tools and its namespace. I am moving that implementation to its own header under `tools/parallel/` and into namespace `tools`, so the baker, the look view and the world previews can depend on it without reaching into content. The two asset files only need the new include and a `tools::` qualifier.

I could instead promote the baker's template, which avoids the `std::function` indirection. The overhead doesn't matter here, though. Every job is a full row, a whole target or a whole texture, so one indirect call per index is noise. A non-template function also keeps `<thread>` and `<atomic>` out of every caller. That is why the baker can drop both headers and the two renderers can drop `<thread>`. The renderers pass their `row` lambda straight in, because it already takes the row index.

On edge cases, the call sites depend on a few things. Every index in [0, count) must run exactly once. A count of zero must be fine, since an empty `targets` gives empty `rows`. The call must block until every job finishes, because the next bake pass reads what the previous one wrote. Jobs write only their own slots, so dynamic ordering is harmless. The filter pass still returns early on empty `filtered` data. The per-row `long long rays` counters are local to each job, and I should check how they are folded into totals, since that code has to stay thread-safe under the shared helper. Switching the renderers from stride to a dynamic counter changes which thread draws which row, but not the pixels.

A test should call `tools::parallelFor` with counts of 0, 1 and one well above the core count. Each job marks a per-index slot, and the test asserts every slot is hit exactly once after the call returns. I would also confirm that a bake and a preview render give byte-identical output before and after the move, and that the build files now list the new source location.